The roster and locker-room ("Dressed players") lists are item widgets. Each time they are drawn, per-row colour and meaning data is copied onto every item. Then showing where dressed players are placed has to read that data back and recolour each item by hand. Marking rows only works on those widgets. The lists should instead draw from a model that knows each row's meaning, injury and placement. Marking the manager's rows should work on any item view, so that selection, colours and spoken text stay consistent.

Today setRows takes a QListWidget. After filling the rows it keeps only the marked indices that fall inside 0 to list->count(). It clears the current row when none remain and otherwise selects them with ClearAndSelect. The overload that takes meanings runs that, then walks every item. It writes the accessible text, the accessible description, kRatingsRole and kInjuredRole, and sets the foreground to the warning colour for injured rows. The locker room's showPlaced later reads kRatingsRole and kInjuredRole back off each item to decide its colour. Meaning is stored on widgets just to be read back.

Since the lists move to QListView over a PlayerListModel, colour and injury belong in the model. So I drop the meanings overload of setRows and the kRatingsRole and kInjuredRole cases in rowMeaningData. That leaves the accessible text and description, which the model can probably still ask for. The mark logic moves into showMarks, which takes a QAbstractItemView and bounds rows by model()->rowCount(). The QListWidget setRows ends by calling showMarks, so any widget lists that remain behave as before. Negative or too-large marks are still dropped, and an empty set still clears the current row.

Callers change too. The two frames build views with models, and they connect to the selection model's selectionChanged instead of itemSelectionChanged. The roster uses activated instead of itemActivated. Since selection signals now come from the selection model, a QSignalBlocker on the view won't silence them. I guard with a flag so redrawing marks doesn't echo rowMarked. Test helpers need to read rows and click through the model. Tests should pin that out-of-range marks are ignored, that a redraw does not re-emit a mark, and that injured and placed rows still get their colours.